Other players' ships currently move along queued waypoints built from each movement report. They jump to a report only when it lies far from where the ship is. The fuzz harness for the game client checks that these waypoint queues keep whole records. Remote ships should instead appear where their reports say they are, driven by the report and a clock, with no speed of their own. The harness should follow the new model. It has to keep showing that a hostile server cannot leave a ship at a position that is not a number, and cannot make the client keep unbounded motion history, while the local ship stays first and untouched.

Today the harness feeds the stream in pieces and applies every message. On each frame it calls FollowRemoteOrders for every remote ship. CheckWorld then requires that ship.orders has a length that is a multiple of kWaypointLength and no more than kMaxOrdersLength. Movement reports no longer append waypoints: MovePlayer hands the reported x and y to TakeRemoteReport on the player's entry in world.remoteTracks. RunShipTurn now calls FlyRemoteShip with RemoteClockMs(). The waypoint invariant therefore no longer describes anything the server can influence. The harness has to drive ships the way the game does, or it stops exercising the new code.

In the loop I replace FollowRemoteOrders with FlyRemoteShip on world.remoteTracks[ship.controller], using RemoteClockMs(), mirroring RunShipTurn. For the invariants, the risk moves from malformed queue strings to arithmetic and growth. Interpolating or extrapolating between reports keyed on a clock could produce NaN or infinity, for example with reports at the same instant or huge coordinates. So I require std::isfinite on x and y. Tracks are kept in a map by player number. AddPlayerShip, RemovePlayer and RemoveRemoteShips all erase entries, so the map should never hold more tracks than there are remote ships. I check remoteTracks.size() <= remote and cap each track's samples at 64.

One edge case: indexing world.remoteTracks with operator[] creates an entry for any remote ship that has no track yet. Because I only do that for ships that exist, the one-track-per-ship bound should still hold. The 64 must match whatever cap remote_ships applies to samples, and I still need to check that. The heading and turn-rate checks stay as they are, because MovePlayer still normalises heading and clamps turnRate. The file's opening comment changes to describe the new model. I add the cmath include for std::isfinite.